The trace memo in the form is driven through raw QPlainTextEdit calls. Production code appends with appendPlainText, and the tests count lines through document()->blockCount(). Everyone touching Memo1 has to know it is a text-document widget underneath. I want the memo to offer its own line-oriented operations for appending, counting and reading the last line, and the app and tests should use them.

Right now the reply helper in this test fixture reads form->Memo1->document()->blockCount() before it sends an "AZ=… EL=…" reply through the pty peer. It then waits until the block count has grown by exactly one. The other fixture does the same thing for traceLines() and reads lastBlock().text() for lastTrace(). TForm1::ApdComPort1TriggerAvail writes each trace with appendPlainText. So the tests and the form both depend on how QTextDocument models blocks. Memo1 probably has, or will have, lineCount(), lastLine() and appendLine() on its memo type. I'll switch every caller over so the concept of a line lives in one place.

The wait condition still checks for exactly one new line per reply. That only holds if appendLine adds a single line per call, just as appendPlainText added one block. The tests should keep pinning that down. I still need to look through the project for any remaining document() uses on Memo1.